A group's count is worked out in more than one place. The history's columns, the counts line, the page's legend and the exit status each take it from their own counts or recount the rows, and these can disagree. One example is a refused start, which the summary's own counts take as unknown while the legend puts it among the not locked. Every place should show the same count for a group, held once in the summary, so the history agrees with the page.

Today EntryOf builds a history line by calling GroupCounts(s), which recounts the summary's rows into a vector. It then sums the not-locked, still-locked, device-in-use and unlocked-until groups into the history's not-locked column and reads the no-report, found-not-locked, unknown and other-password columns from that vector. The comment there already says the summary's own scalar counts differ, since they treat a refused start as unknown, so the history has to recount to match the legend. The Summary struct is changing to hold one vector of group counts, filled once, with a Count(Group) accessor. The scattered fields (notLocked, unknown, noReport, stillLocked and the rest) and GroupCounts are going away, so EntryOf can read s.Count(...) for each column directly. Recounting here would only keep a second way to compute the same numbers.

The sum for the not-locked column stays the same four groups, and locked and stale still come from the scalars that remain. Count uses at(), so an index out of range throws and is not read silently. The summary code, the page and ExitStatus also have to move onto the stored counts; kRest becomes kLockedUnderScriptPassword. Including the calendar header here probably follows a helper moving there, which I still need to check. A test should build a summary with a refused start, a still-locked PC and an unlock-until. It should check that the history entry's columns equal the page legend's counts and the counts line for each group.